Operator-precedence translation keeps two copies of the token it just read. The shared reader hands back a copy of `LastToken` as a string, and `Translate` stores that copy in its own local variable. The reader also signals failure by returning an empty string, which readers of the code can mistake for a real token. I want one source of truth for the incoming token, namely `LastToken`, and an explicit success or failure result from the reader. `NextToken` must keep its existing contract: it returns the token text, or an empty string after an error.

Today `ReadToken` walks the pre-processed text. It updates `compiler.LastToken` and the `TokenInfo` view in `last`, skipping `&` parameter tokens along the way, and it stops at the next `@` operator or the `#` end marker. On success it returns `compiler.LastToken` by value. On every failure it returns `{}`: empty text, an unexpected leading character, a zero-length name from `ScanTokenName`, or an exception. `Translate` stores that result in `incoming`, pushes `incoming` onto the operator stack, and overwrites it on every read. `NextToken` simply forwards the string.

So the token's text lives in two places and is copied on every read, and `incoming` equals `LastToken` after every successful read anyway. The empty-string return also carries no information `Translate` uses, because it checks `ErrorCode` after the first read and the loop relies on the error code rather than on the string. I make `ReadToken` return a bool: true when it has read an operator (or the end token), which is then in `LastToken`, and false after an error. `Translate` drops `incoming` and pushes `LastToken` directly. `NextToken` turns true into a copy of `LastToken` and false into an empty string, which keeps its behaviour as before.

Returning a `std::string_view` into `LastToken` would avoid the bool, but the view would dangle or change as soon as the next read reassigns `LastToken`. That is fragile in a loop that reads, pushes and reduces in turn. A bool plus the member is simpler. The one copy that remains is the one `Push` needs in order to own the text on the stack.

I need to check a few things before relying on `LastToken` in place of a private copy. In the branch where the relation is positive, the code reduces without reading, and the next comparison still uses the same incoming token. That is only correct if `operators.Reduce()` and `operators.Top()` never write `LastToken`, which I should confirm. The same applies to `Push` receiving a reference to a member of the compiler it belongs to. There are also two return cases to keep straight. When `Rejects` flags `kErrExpression`, the reader still returns true, as it returned the token before, so `NextToken` still hands back the token text despite the error code. On false, `LastToken` may already hold a parameter name read before the failure. That is unchanged too, since callers only ever saw the empty string. The header declaration does not change, because only the file-local helper's signature moves.

Tests should cover the following. `NextToken` returns the operator text after skipping parameters, returns the end token at `#`, and returns an empty string with the right error code for an empty input, a stray character, and an empty `&` or `@` name. `Translate` gives the same results and error codes as before on nested brackets, mixed precedence, and a bracket mismatch. The positive-relation path, where several reductions happen before a read, should also be covered, to show that the incoming token survives the reductions.